The gate treats anyone on the kept friend list as a friend at once. That includes a list read back from disk after a restart, a list whose last refresh failed, or an answer that is long out of date. A friend removed on the network can therefore still reach the agent. A friend should count only while a network answer since this start is younger than the refresh interval and no asking has failed since; the owner always counts. Stale or out-of-order answers must never restore a deleted friend. Messages from someone no longer trusted must not be answered. Kept friends' held messages must survive floods.

Today `DecidePrivate` computes `trusted` as owner or `ctx.friends.Contains(sender)`, and only an untrusted sender goes through `NeedFriends`. `DecideGroup` does the same with `is_friend`. So a name on the kept list is dispatched without any check of how old that list is. Inside `NeedFriends`, "known" means not refreshing, no failures, a `fresh_at_`, no change flag, and an age under the refresh interval. `fresh_at_` itself is stamped with `Now()` when the answer arrives, not when the question was asked. A clock set back also makes an old answer look young, because `now - *fresh_at_` can go negative.

The fix is to send every non-owner through `NeedFriends` and pass whether the sender is listed. For a listed sender, "known" means the network confirmed the list since this start: no failures, an answer time not in the future, and an age under `friend_refresh_sec`. I'll put that in `FriendsConfirmed`. An unlisted sender additionally needs no refresh under way and no pending change, as before. A message must also never overtake an earlier held one from the same sender, so even a known sender is held while it has messages waiting. Freshness is stamped with the time of asking, either passed in as `asked_at` or taken from `refresh_began_`. `StartRefresh` drops any earlier answer and failures, so every start asks again and nothing carries over.

Answers can arrive out of order, and the panel asks too. I'll number each ask in `AskingFriends` and record confirmed deletions in `FriendDeleted`. `FriendsAnswered` then refuses an answer asked before the last one taken. It also names the deletions confirmed after the question, so the caller can strip them. The deletion map is bounded by `kFriendDeletionsKept`; evicting the oldest raises a floor, and answers asked below that floor are refused. That is coarser, but it never resurrects a deleted friend.

Holding listed senders changes eviction. Under a flood of new ids, the newest sender loses first. I now record per sender whether it was listed when first held, and evict unlisted senders before listed ones. Whoever loses a message this way should also be told. The old `held_overflow_` set only covered a sender's own share and was capped by `kHeldLimit`. It becomes a map from sender to whether the loss was only of its own share, bounded by `kGivenUpSenders` and `kGivenUpBytes`. A sender past those bounds gets a dropped note instead. The notice text then differs: `kHeldDroppedText` for an own-share loss, `kHeldFullText` otherwise.

Several edge cases follow. A failed refresh used to schedule a retry only when something was held. A message arriving during the wait would then sit until a later message asked, so the retry delay is now always returned. When the timer fires with nothing held, `BeginRetry` sets `retry_at_` to the lowest double, so the next message asks regardless of the wall clock. Replies waiting in line are decided again when a slot frees: a new `ReplyEnded` overload takes the context and drops waiting messages from senders no longer owner or friend. The settings-only overload keeps the old behaviour. `Stop` clears the given-up state and bumps `runs_`, probably so callers can tell runs apart.

The header comments, the kept-list comment and the service side need updating to match. The service should start asking at every start and time out hanging asks. Tests should pin these cases:
- a kept name is held while the first refresh is under way or has failed;
- the owner is dispatched either way;
- an answer 29 s old passes, while one at 30 s asks again;
- a later failure holds a listed friend;
- a clock set back an hour forces a new ask;
- the existing "listed friend after a failure" case now expects `kHeld`.